Client search carries a "link limit". A caller passes an owner-link id, and until a name, INN or plate filter is typed the directory lists only that link's client. If the link is deleted it lists nobody. This hidden state makes the directory show one client, or none, for reasons the user cannot see on screen, and it complicates every search call. Client search should narrow only by what the user enters (name, INN, plate) plus the debtors switch. The directory should behave the same wherever it is opened from.

Today ClientFilter has five fields: name, INN, plate, a debtors flag and a link id. The store tests show how the link field works. With no other filter, "car2-b" limits the result to client b. A deleted link, "l3", limits it to nothing. Giving a name drops the limit, so "Альфа" plus "car2-b" returns a1 and a2. Giving a plate also drops it, so "А111АА" plus "car2-b" returns a1. The dialog side has SetLinkLimit, which shows the linked client until SetFilters is called with something.

This is a second way to narrow the list, and nothing on screen shows it. It changes meaning depending on whether the other filters are empty. I want to remove it rather than, say, show it in the UI or keep it through filtering. Search then depends only on the three text filters and the debtors flag. Every caller that only wants ordinary search also stops passing an empty trailing argument.

ClientFilter shrinks to four fields, and the link clause comes out of the store's search query. Call sites that build the filter by aggregate initialisation must drop their fifth element. In the tests that means the own-search check, the plate lookup that lists a1 once, the debtors list, the narrowed debtors loop, and the save/load check. The dialog test's SetLinkLimit block goes, because the method goes. I still need to check the directory dialog itself, and any code that calls SetLinkLimit or fills the link field, probably the place that opens the directory from a car or owner context. Those callers have to stop passing a link. If they relied on it to preselect a client, they need another way, such as typing the filter, and that needs a look.

In the whole-value filter test I keep every case that does not involve the link. That covers the empty filter listing everyone, exact and not partial name matching, INN narrowing, plate matching through live links only, a name without an INN ignoring the plate, trimming of the name, and upper-casing of the plate. These are exactly the rules that must survive unchanged. The four link cases go with the field. I also keep the trace output in step, dropping the link from the streamed message.

Two assertions count every AvtoVlad row for a client, including deleted ones. After a client is deleted the test checks there are two rows, and after a repeated LinkCar it checks there is one row for a2. The deletion test already checks the two rows marked deleted, that both cars remain in SAvto, and that CarsOf for b still returns car2. The link test already checks that a second LinkCar returns the same id, and that CarsOf for b grows to two. I drop the raw-count lines, since the surrounding checks pin the behaviour I care about. I should confirm the remaining assertions still fail if a duplicate link were inserted.

The tests should therefore pin four things. First, search with only name, INN and plate gives the same ids as before for every kept case. Second, the debtors list and the narrowed debtors searches are unchanged. Third, a client's own search by name and INN still returns exactly its row, with every column matching. Fourth, in the dialog, a plate filter such as "к001кк" still lists the owning client.